The virtual programmer used in our tests does not behave like the real hardware in three ways. First, a PIC read that the host stops early leaves unread bytes queued, and the next PIC command takes them for its handshake. Second, programming a PIC code area writes the last word even on parts that keep their factory calibration there. Third, there is no way to simulate a chip that acknowledges ISP lock-bit commands without applying them. Without these, the tests cannot cover those host paths faithfully.

Today the 'P' command calls SendHandshake straight away and then waits for the PIC command byte. If the last stream is still holding bytes, for example because a blank check stopped before the end of a word the read covers, those bytes reach the host ahead of the handshake. I drop any pending output first, so each PIC command starts clean. That matches what the host expects: it reads only what its area needs.

For writes, PicCommand currently hands the whole area to BlockWrite. Parts that keep their calibration in the last word need that word left alone. The device parameters carry configCode, but chip() builds the VirtualChip with FromParameters and never copies configCode onto it. I store it when the chip is built and then shorten the write by two bytes for the code memory area only. This applies when configCode is 0x20 or the variant is 6 or 11, and only if the area holds at least two bytes, so a tiny area cannot underflow. Data, ID and config writes stay full size, and reads are unchanged.

For locks, I add a lockCommandsIgnored count to the faults. When it is above zero, an 0xE1–0xE3 command lowers the count and leaves lockByte and Changed() untouched. The echo byte is still sent, so the host sees a normal acknowledgement and has to verify the lock by reading it back. Tests should pin down three things: a PIC command after a short read gets a clean handshake; the last code word survives programming on a calibration part but is written on others; and lock commands ignored while the count lasts take effect once it runs out.